Cell text in xlsx files can contain escapes of the form _xHHHH_ (an underscore, "x", four hexadecimal digits, an underscore), which should become the matching character. Today the unescaping is too lenient: four-character runs that are not all hex digits, such as ones with a sign or a space, can still be decoded as escapes, so ordinary text gets silently changed. Only exactly four hex digits between "_x" and "_" should count. Everything else should stay literal. The comment on 1900 versus 1904 day counting should also be reworded so it describes the offset correctly.

XlsxUnescape scans for an underscore, checks for "x" at i+1 and "_" at i+6, and passes the four characters between them to QStringView::toUShort with base 16. It accepts the escape whenever the `ok` flag comes back true. That parse is meant for general number input, not for checking four hex digits. It probably allows a leading sign, surrounding whitespace or a radix prefix. So text like "_x+041_" or "_x 41_" could be turned into a character when it should pass through unchanged.

My plan is to separate "is this an escape" from "what does it decode to". A small helper in an anonymous namespace, IsEscape, takes a view and checks that it has at least seven characters. It requires the "_x" prefix and "_" at position 6, and checks each of the four middle characters with isxdigit. I reject anything above 0x7F first, because isxdigit is only defined for values that fit an unsigned char. Once that check passes, toUShort has nothing left to misread, so I call it with nullptr. Taking `mid(i, 7)` near the end of the string gives a shorter view, and the size check handles that. This replaces the old `i + 6 < text.size()` bound. The early return for strings without "_x" stays as it is. While I am here, I also reword the date comment: before 1900-03-01 the 1900 system counts one day fewer, not one day ahead.

Tests should cover both cases. "_x0041_" and mixed-case digits like "_x00e9_" decode. "_x+041_", "_x 041_", "_x004g_" and a truncated "_x004_" stay literal. "__x0041_" becomes "_A", since the first underscore alone is not an escape and scanning continues. Non-ASCII characters in the digit slots should also stay literal.